The virus list browser works out whether it is the full list editor or a simple picker from the screen position it is opened at. If some caller happens to open the picker at the editor's position, it silently gets editing, a config backup and the list buttons. The browser also reports its key through shared keyboard state and clears that state on exit, which callers have to know about. I want two clear entry points, one to edit the list and one to pick a virus. I also want the key handling not to depend on that shared leftover state.

At present `BrowseVirusList(x, y, number)` sets `editor` from `x == kVirusEditorX && y == kVirusEditorY`. `BrowserRun`'s constructor makes the same comparison again. Editor mode decides a lot. It backs up the configuration with `BackupConfigFile`, draws the `kMsgListButtons` texts at `x + 296`, shows the key texts via `DrawKeyTexts(CanAdd(), CanChange())`, and deletes the backup at the end. So a coordinate match decides whether the user can change the list, and the rule is written out twice. The run loop also calls `keys.ReadKeyShowingState()` and then reads `keys.KeyCode`. On exit the browser sets `keys_.KeyCode = kcNone`, and the header documents that as a promise to callers.

I'm replacing the public entry with `EditVirusList(number)` and `PickVirus(x, y, number)`. The editor always opens at `kVirusEditorX`/`kVirusEditorY`, and the picker takes a position. Both forward to a private `Browse(x, y, number, editor)`. `BrowserRun` gets `editor` as a constructor argument instead of working it out again. I could keep one function with a bool parameter, but a bare `true` at call sites says little. Two names make the caller's intent plain and also stop anyone from asking for the editor at some other position. The body of `Browse` stays the same apart from the flag coming in as an argument. F10 still hands back the cursor record, and Esc still leaves `number` alone.

For keys, `ReadKeyShowingState()` appears to return a result with a `.code` field now. I read `code` from that directly, which makes clearing `KeyCode` at exit pointless, so I drop the clearing and the sentence about it in the header. Each of these sources files gains `using namespace keys;`, probably because the key code names now live in that namespace. Any caller that still reads `keys_.KeyCode` after browsing needs checking. `VirusInformation::ShowVirusInformation` switches to `PickVirus` and to the returned code, and it drops its own `KeyCode` reset too. Where the editor is opened from also has to move to `EditVirusList`.

Tests should pin down three things. `PickVirus` at the editor's old coordinates must not back up the config or draw the list buttons. `EditVirusList` must still do both and must delete the backup afterwards. F10 must return the cursor record, and Esc must leave `number` unchanged in both modes. The starting cursor must still be clamped to the range 1 to count, with count floored at 1, so an empty list still behaves.